Opening an account that has web-address items switches on the accessibility bus right inside the open, and the wait for the bus runs the event loop mid-open. That should happen once the session is open. The browser window-class list is also kept twice and should live in one place.

Today SessionOpened calls FAccessibility.Enable() directly when HasAddressItems finds an address item. Enabling waits for the bus, and that wait turns the event loop while the session is still being opened. I'll defer it with a zero-delay QTimer::singleShot bound to this, so it runs only after opening returns. The test then can't expect Enables to be 1 at once. It has to wait with QTest::qWaitFor until the count reaches 1.

Both helpers sit in an anonymous namespace in the commands file. IsChromiumFamily repeats classes that IsBrowserWindow already lists. I'll move both next to IsBrowserWindow and declare them in its header. There will be one table with the Chromium classes first, and each function checks a prefix of it. HasAddressItems will walk items through ForEachItem, like FindAutoFillCandidates does. I should confirm that ForEachItem still skips trashed records. I'll also ignore unreadable items, since they can't be matched anyway.